The application identifier changed from "io.pallix.desktop" to "io.pallix.Pallix". After the rename, existing users lose their saved settings, because the old defaults.json is no longer found. Those who enabled login start can also end up with two copies launching. Settings should carry over and only one copy should start at login.

Right now Defaults::standardFile() builds the path from the config base (XDG_CONFIG_HOME, ~/.config, or the temp directory), the current applicationIdentifier() and "defaults.json", with nothing else. Under the new identifier that folder is empty, so everything saved under "io.pallix.desktop" is ignored. I don't want to move or copy files. Instead I'll map each identifier to the one its edition used before. If the new file doesn't exist and the old one does, I return the old path; otherwise the new one. Once the new folder has its own file, it wins. Other editions such as "io.pallix.qel" get no mapping and never read the old file. Existence checks take an error_code so they don't throw.

The same mapping helps LaunchAgentManager::sync. It should unlink "<earlier>.desktop" next to the current entry whether login start is on or off, so login doesn't start a second copy. That needs its own test. For the defaults test I'll check four results: the new path when neither file exists, the old path when only it exists, the new path once both exist, and the unrelated edition's own path.